The C++ sources are wrapped and indented by hand, and it shows. Some calls are split across lines that would fit on one. Trivial bodies such as a destructor that only raises a stop flag take four lines. Switch cases put a single statement on its own line. Wrapped boolean conditions and ternaries indent their continuations in different ways from file to file. I want one consistent layout across the drop shelf, the drop well view and their tests, produced by the project's formatter, so that formatting stops coming up in review. Behaviour must not change in any way.

The drop pane file is wrapped to a narrow width. The constructor's initializer list puts each member on its own leading-comma line. The destructor spends four lines on one statement, `m_stopCopies->store(true)`. The switches in `copyAll` and `explain` put each case label and its one statement on separate lines. Long conditions such as the `local` test in `ingest` and the `plain` test in `prepareDragOut` break before `&&`, with continuations indented only one step. Other files use the same style unevenly, so this layout is manual drift, not a rule anyone applies.

Instead of touching up individual spots, I'm running the whole tree through one formatter configuration and accepting what it produces. That means a wider column limit. Short functions and short case labels collapse onto a single line. Wrapped binary expressions align their operators under the operand they continue, as in `standardDirectory`'s `+` and the `?`/`:` branches in the stat lambda. The initializer list becomes comma-trailing and flows onto as few lines as fit. A hand pass would leave the same inconsistencies for the next person. A single mechanical pass lets anyone reproduce and check the result.

The wider limit also works in the other direction. A line that grows past it now gets split where it used to sit on one line. The skipped-count message in `explain` is one example: its `.arg(name).arg(copied.skipped)` chain now breaks one call per line. In the notes view test, a `push_back` of a brace list, a `QVERIFY2` and a long `==` comparison get rewrapped the same way. The `threeNotes` literal moves onto its own indented lines after the `=`. In the display-name test data, most `QTest::newRow` rows with two adjacent string literals in the `<<` chain split after the first literal. That looks a little odd, but it is the formatter's fixed behaviour. Fighting it with per-line suppressions would defeat the point, so I'm leaving it.

There is one thing to watch: the formatter must not change meaning. Case bodies that end in `break`, `continue` or `return` keep exactly those statements. The `stopped` case in `copyAll` still has `continue`, so it still skips the entry inside the loop rather than pushing a result. The comparator in `load`'s `stable_sort` is unchanged apart from being joined onto one line. Operator order in the `local`, `plain` and `isLocalFile` conditions is preserved: only line breaks and indentation move. String literals are never split or merged, so every user-facing notice reads exactly as before. Comments stay on their own lines ahead of the code they describe.

This rewrap goes beyond the drop pane file. The drop well view (`isLocalFile`, the staging path, the one-line `dragLeaveEvent`), the shelf tests and the notes view tests need the same pass. Otherwise the tree ends up half in one style and half in the other. Any other sources the configuration covers probably need it too, and I still need to check whether anything is excluded. Doing it all at once, with no functional edits mixed in, keeps the history easy to skip past when tracing blame.

No new test is needed, since nothing observable changes. What has to hold is that everything builds and the existing shelf, drop well and notes tests all still pass. Running the formatter a second time should leave every file untouched, which shows the layout is stable. Wiring a formatting check into the build or CI would keep the tree from drifting again.